On the payment screen, booking or deleting a payment sets the record's paid and remaining amounts from the total that the record screen loaded when it was opened. If someone at another workstation changes that record's total in the meantime, the remaining amount is saved wrong. A deletion can also leave the amounts unsettled when no record screen is attached or its total cannot be read. The paid and remaining amounts should always follow the total that is actually stored at the time of the booking or deletion. Separately, the "CARİ HESABA KAYDET" button is too short for its caption, which wraps onto two lines.

Today Command21_Click reads the total from handOver_.record->Payments().total with common::ReadAmount. If that read fails, it shows AmountTooLargeText for "Toplam Ücret" and returns. Otherwise it inserts the Kasa row and calls SettleRecordPayments(db, handOver_.number, *total) inside the transaction. Grid1_DblClick deletes the Kasa row and settles only when a record side exists and its total reads. Otherwise it leaves the work to the record screen's recompute. In both paths the total is the record screen's copy from load time, so a total changed at another workstation is lost.

The fix is to stop passing a total in and have SettleRecordPayments read the stored total from the record itself. It then subtracts what the cash book holds, all within the same transaction as the insert or delete. The other route the code suggests is to refresh the record screen's total before booking. That still leaves a window between the read and the write, and it does nothing for the deletion path when there is no record side. Reading inside the transaction keeps the total and the payments consistent with each other. With this, both call sites get simpler. The up-front ReadAmount check and its message go away in Command21_Click. The record pointer and the conditional settle go away in Grid1_DblClick, so a deletion now always settles.

The edge case moves into SettleRecordPayments: a stored total that the program cannot read as an amount. I still need to decide how it reports that. Probably it should raise a db::DbError so the transaction rolls back and the existing catch blocks show it. The payment amount then stays in the box for another try, as the catch comment says. I also need to check whether anything else calls SettleRecordPayments with the old signature.

While here, I make Command11 600 tall instead of 360 so its two-line caption fits. A test should change a record's total directly in the database after the screen loads, then book a payment. It should assert that the remaining amount equals the stored total minus the Kasa sum. Deleting a payment with no record side attached should also update the paid and remaining amounts.